When the desktop session is held to a task limit close to what it already uses, such as a systemd TasksMax or RLIMIT_NPROC, the report catalog cannot be relied on. Reading the reports folder wants more threads than can start, and opening a workbook from the catalog wants a helper thread on top of the program it launches. The host should not die or lose reports in either case. Every report should still be listed, using whatever threads do start or the calling thread alone, and a workbook click should still hand the file to the system opener.

The catalog reads every report file in the folder when `GetReports` runs, probably spread over several worker threads, and fills `ReportsCount` and the category grid from the results. Clicking a workbook button launches the desktop opener on the file, and probably starts a thread that waits for that process. Neither path seems to plan for a thread that cannot be created. Under a pids limit, `std::thread` or its Qt counterpart fails with EAGAIN. An uncaught `std::system_error` there probably takes the whole host down. Even if it is caught, the reports meant for the missing worker could be dropped silently.

I don't want to guess a "safe" thread count ahead of time, because nothing in the process can see the cgroup's headroom reliably. The reader should try to start each worker and stop asking for more at the first failure. It then shares the remaining files among the workers that did start. If none started, the calling thread reads everything itself. The result has to be the same set of reports in every case, so whatever work was planned for a thread that never ran must go back into the pool rather than be lost. The launcher needs the same care. When only one task is spare, that task has to go to the opener program itself. Waiting for or reaping the child must not depend on a second thread starting, or must fall back to something that needs no new task when the thread fails. How exactly the child is reaped in that case still needs a look at the launcher.

The edge cases I care about are a partial start, where a few workers run and the rest fail, and a total failure, where only the caller is left. For the opener, the interesting case is the room for the program existing but nothing more. The reader must not deadlock waiting on a worker that never existed, and it must join every worker that did start.

The test should make the limit real instead of mocking thread creation. It needs a small support helper that creates a pids cgroup, moves the test process into it, and sets the limit to the current task count plus a spare. It skips when there is no root or pids controller. I'll write 1024 report files plus one core-only workbook, so there are enough files to want a thread for every core. With 5 spare and with 1 spare, it checks that `ReportsCount` and the category's item count are both `Count + 1`. Then, with one spare, it puts a fake `xdg-open` first on `PATH`. That script only records its argument and starts no process of its own. The test clicks the `.xlsx` button, waits up to 20 seconds for the record, and expects exactly the workbook's path. `PATH` is restored afterwards so the other tests are unaffected.